Note search reads its folded title and content from columns that live on the notes table itself. We want the folded search text kept in a store of its own, keyed by note id. The upgrade from schema version 1 must still fill it, so that an old store finds accented words such as "zdzbło" after migrating.

Today NoteEntity carries searchTitle and searchContent. The fold triggers keep them filled, and NoteFetchRequest::forSearch runs instr over them. The migration test fakes an old store: it drops the two triggers, drops both columns with ALTER TABLE, and sets user_version to 1. It then checks that reopening fills searchContent. I am moving the folded text into a NoteSearch table with noteID, title and content. The search predicate becomes an IN subquery on NoteSearch using qf_contains, and the benchmark's bare query compares against plain instr on the same table.

The test has to follow the new layout. The downgrade step now drops the NoteSearch table instead of the columns, and the assertion counts rows in NoteSearch where content contains 'zdzbło'. It still expects exactly 1 and still requires the current schema version after the upgrade. What it pins down is that the upgrade creates the table and backfills it from existing notes. Having the triggers alone is not enough, because the notes already exist. The migration code probably also needs a look to confirm it does that backfill.